The sector cap for implausible starts and sizes is private to the partition-table reader. The lost-partition code repeats the literal 1 << 48 with its own comment. Reading a volume's sector count from a boot sector is also written out twice, once there and once in drive-parameter setup. One shared limit and one shared reader are wanted, so the places cannot drift apart.

Right now this file defines kMaxSectors (2^48 sectors) in its anonymous namespace and uses it through capSectors. MakeLostPartition, elsewhere, caps a boot-sector size with a bare std::min against 1 << 48. It also reads that size with its own per-filesystem switch: FAT12/16 SmallSectors with a LargeSectors fallback, FAT32 LargeSectors, NTFS at offset 40, exFAT at offset 72. The drive-parameter code has an identical bootSectorTotal helper. If one copy changes and another does not, a recovered partition and a volume can disagree on size or on the cap.

I'm moving the constant into the partitions header as an inline constexpr, with the comment beside it, and deleting the local copy here. capSectors then picks up the shared definition unchanged. MakeLostPartition can use kMaxSectors. The boot-sector switch becomes one storage function, VolumeSectorCount, that both callers use. MakeLostPartition keeps its SystemFlag mapping, exFAT still taking the NTFS type, and the 32/64-bit SectCount handling stays as is. Tests should pin down that values above 2^48 are still capped, that a FAT16 boot sector with SmallSectors of 0 falls back to LargeSectors, and that an unknown code yields 0.